The test helper that runs the modem simulator can only start it on a pseudo-terminal, linked as DIR/COMn. The simulator can now also run its message centre alone on a TCP port. Tests need to start it that way, with any arguments, so the TCP path of the sending engine gets covered.

Today SimProcess has one start: it takes a directory, a COM port number and extra arguments, and it returns true once the simulator prints READY. That shape assumes --dir and --port. The TCP mode is started with --tcp PORT instead, and it does not use --dir, --port or --dial, so the existing signature cannot express it. Rather than add a TCP-specific start with its own parameters, I am adding an overload that takes the full argument list, for example {"--tcp", "0", ...}. This keeps the helper general for whatever option combinations a test needs. The existing start can probably build its list and delegate to this one, keeping a single READY wait.

The class comment also needs updating. It lists a fixed set of report kinds, and the simulator now prints more, such as LOGIN, ASK, ANSWER, UNANSWERED and DROP. I will mention the TCP mode there and point to modemsim --help for the full list, so the comment does not go stale again. The tests should pin down that a TCP start reaches READY and that its address is usable with QTcpSocket.